When an export or a DAW drag cannot start because no background worker thread is available, the editor either says "Another export is already running", which is wrong, or tears down the existing prepared drag first. Users need a correct message, and the prepared drag should stay intact.

Right now prepareDawDrag checks only for an export that is already rendering. After that it calls clearPreparedDrag and begins creating a folder under harvestDragFolder. If the export service then finds it has no worker thread, the user's earlier prepared drag is already gone and the job still fails. launchExport has a related problem: whenever the service refuses a job, it reports "Another export is already running", even if the real cause is a missing worker. I'll have prepareDawDrag call exportService.startWorker before clearPreparedDrag and before anything is created. If that fails, it sets a dedicated message, refreshes through timerCallback and returns. I'm not going to add a separate failure message further down, because by then the prepared drag has been lost.

In launchExport, when a job isn't accepted, I'll check isWorkerRunning to decide between the two messages. startWorker and isWorkerRunning probably need to be added to, or checked in, the export service, and startWorker has to be idempotent so an existing worker is left alone. Tests should confirm that a failing startWorker keeps the prepared drag and creates no folder, and that a rejected launch reports the no-worker message only when the worker is not running.